The command line cannot tell the user what became of each report file. A report may be saved under its own name, cut short and kept or thrown away, or an earlier file may be set aside. Today none of this is reported, so the front end cannot list the files with their sizes.

Right now `CloseReportFile` renames the `.part` file onto the report's name, replacing any existing file, when the write and close succeed. `CloseCutReportFile`, and the failure path of `CloseReportFile`, try a rename that does not replace. If that rename fails, they remove the temp file. The caller gets back only 1 or 0, or nothing at all, and no byte count is kept anywhere. So it cannot learn whether a partial report survived, or how large any report is. I will not change the return values, because existing callers rely on them. Instead I will add an optional observer that is installed globally, the same way `Directories` is. When none is installed, nothing is told.

I will add a `bytes` field, reset it in `OpenReportFile`, and add what `fwrite` actually wrote, even on a short write. The two copies of the cut-report path will become one helper that reports the kept name, or nullptr when the temp file was removed. `EarlierFileKeptAside` is probably raised from the replacing rename, and the `Directories` implementations still need a look. Tests should check that a save reports the right byte count. They should also check that a cut report is reported with its name when no earlier file exists, and with nullptr when one does.